Several source files in the project aren't laid out the way the project's formatter would lay them out. Some argument lists and expressions wrap at arbitrary points, and some switch cases are squeezed onto one line. A formatting check, or a reformat run by anyone touching these files, produces noisy unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the editor window test, the `runProgram` call that launches the editor with `-assets`, two `-project` arguments, `-win` and `-ui` is wrapped right after the braced argument list. The `EXPECT_TRUE(std::any_of(...))` check that scans the event log for "hader" puts its lambda on a separate continuation line. Neither matches the formatter's layout. The formatter prefers breaking after the `=` and after `EXPECT_TRUE(`, so that the braced arguments or the whole `any_of` call fits on one line. Other files drift the same way: the `ui_draw_texture_by_id` declaration and definition, the `colorWriteMask` assignment, a nested loop with its `ASSERT_TRUE` on one over-long line, and single-line `case` labels in the shader-kind switch. Those need the same treatment so that a single pass leaves the tree clean.

I am running the formatter rather than hand-editing, because hand-tuned wrapping is exactly what drifts. The change must be whitespace only. The test's arguments, log path, frame count of 8 and 2.0f value stay identical, and so do the streamed diagnostic messages. No new test is needed. The existing tests should still pass unchanged, and a repeat format run should report nothing.